The table command only checks each row's stretch against the tick limit before it runs. A table whose rows each fit, but whose whole span needs far too many ticks, still starts and cannot finish in reasonable time. It should be refused up front with a clear message, the same way one oversized run is refused.

Today tabelleAusfuehren performs one earlier check, which refuses the call when it fails. After that it loops n from 0 while n·alle stays within |bis| times (1 + 1e-15). On a translated script it calls ticken toward richtung·n·alle for each row, and ticken enforces HOECHSTE_TICKS only per call. The sum over all rows is never bounded, so a long table with small steps runs practically forever. I want the whole run checked before the first row, using the same rule ticken applies to a single call. The new ganzenLaufPruefen does that from the simulation's current time to the last target.

I compute the last target the same way the loop does: the last row's n, floor(|bis|/alle·(1+1e-15)), times alle, signed by richtung. That means the last row the loop will actually reach, not bis itself. richtung has to be declared before the check. On failure the status is returned before any CSV output. A test should cover a table with small per-row stretches whose total exceeds the limit. It should be refused with the message and no rows. A table just within the limit should still run.